A line thread polling many devices hands each device's round to the history writer on its own, and writes its console output line by line. Under load, that means many small hand-overs and writes. A thread's whole cycle should go out together: its rows, its event lines and its console text in one write.

Today `Poll` calls `Hand` after each device's round, and `LineConsole::WriteWholeLines` writes out whatever whole lines are pending at every sync. I want a per-thread hold: a thread_local counter raised by a `ConsoleHold` object. While it is raised, `WriteWholeLines` returns early, so whole lines keep piling up. `Flush` sets a thread_local flushing flag, so `held()` reads false for the moment it calls `std::cout.flush()`, then clears it. The destructor lowers the count and flushes. A counter rather than a flag lets holds nest. Keeping the state per thread means one worker's hold should not block another thread's writes, though whether the console's pending text is itself per thread still needs a look. When std::cout's buffer is not the devhost console, the hold does nothing and a flush is only a flush.

`EventSink::size()` probably lets the worker hand over once enough event text builds up. Elsewhere, `Hand` calls `Flush`, and rows record their round's span in the events so `AttachOutbox` can handle several rounds per output. A test should pin down three things: held lines appear only at `Flush` or release, as one write; nested holds hold until the outermost is released; and other threads are unaffected.